The HUD font only works on a compatibility-profile context. It builds one glBitmap display list per character and places text through the raster position. In a core-profile context none of that exists, so the HUD has no text there. The overlay polyline also feeds points the old way. I want the HUD font to draw the same pixels in both a compatibility and a 3.2 core context. Many texts per frame should go out in one draw, not one per string. After drawing, the font and polyline must leave no objects bound, so the caller's next draw is not affected.

Today cHx7PBitmapFont::Create calls glGenLists and compiles each FreeType glyph into a glBitmap list. DrawText sets a raster position at the top-left-rule pen, replays the lists, and takes the colour from the raster colour. The tests follow that design: they check glIsList on base + 'A', read GL_CURRENT_RASTER_POSITION after a draw, and expect the caller's viewport back afterwards. All of that is fixed-function. A core context has no lists, no raster position and no glBitmap, which is why the font cannot work there.

My plan is to rasterise the glyphs once into a single atlas texture, 256 texels wide, with glyphs packed in rows one texel apart. Each text becomes textured quads. A small #version 150 program turns window pixels into clip space and uses texelFetch on the atlas with no filtering, so each glyph pixel is exactly one texel. A set bit writes the text colour unblended and every other fragment is discarded. That matches glBitmap's behaviour, so the pixels should not change. I could keep display lists for compatibility and add a second path for core, but two renderers would drift apart. One shader path serves both profiles. Create reads GL_CONTEXT_PROFILE_MASK and clears the error a pre-3.2 context raises for it.

Batching comes almost for free. Between BeginBatch and EndBatch, DrawText only appends quads and nothing reaches the framebuffer; EndBatch sends the whole set in one draw. Blank characters need no quad, so the queued count for "Red 1", "Green" and "Blue °" is 14. The pixels after EndBatch must equal what three separate DrawText calls produce.

On state: DrawText must leave no program, vertex array, array buffer or 2D texture bound. It must still leave white colour, blend and depth off, and modelview mode with the matrices as they were. One thing I am changing on purpose: the viewport afterwards is the text area the font was given, not the caller's. Reading the caller's viewport back would cost a query every frame, and the HUD's area is the window anyway. The move-assignment has to carry the texture, buffer, vertex array and program across, and reset the source's glyph table and queued vertices, so a moved-from font owns nothing. Destroy must delete the texture and zero the advances; calling it twice must be harmless.

The polyline strip should also upload its points into its own buffer object. It must leave GL_ARRAY_BUFFER unbound and GL_VERTEX_ARRAY disabled, and release the buffer on request, again idempotently. The HUD composition can then batch its text. I want reference shots compared against what the display-list font drew, to catch any pixel drift.

For tests, the raster-position check becomes a pixel check. Drawing 'H' and measuring the lit box shows that x, y, viewport offset and viewport height each move the glyph by exactly their own amount. With height 12 at y = 5 in a 40-high area, the baseline row lands at window y 22. The atlas test checks glIsTexture before and after Destroy, and that the unloadable-font path leaves no atlas. A separate test builds a 3.2 core context and a 4.0 compatibility context, draws "Core € 42" in each, and requires identical, non-empty pixels.